The round-trip test for entry values checks what KeePassXC keeps by exporting the imported database back to XML and running that through our own reader. So the check against KeePassXC depends on our reader, and a bug in the reader could hide a value KeePassXC got wrong. The test should compare each field KeePassXC actually stored, looked up by column name, with the values we sent. It should still allow for KeePassXC turning line endings into LF.

Today everyValueReadsBack writes the entry, runs our reader on it, imports it with the KeePassXC CLI, and then exports with "-f xml". It passes that output back through read() and strips the leading "digits|" prefix with a QRegExp. So the second half of the test shares the parser with the first half. Because read() flattens the entry into one joined string, a shift between fields could still compare equal. I'd rather export with "-f csv" and parse it with our CsvTable, which is separate from the KeePass XML path. Reading the CSV through a QBuffer over the CLI output keeps it in memory, with no temporary file.

I expect a header record, one data row, and then an empty record marking the end. Checking that end.fields is empty pins down that KeePassXC produced exactly one entry. I look up columns by name: "Title", "Username", "Password", "Notes" and "URL", found with header.fields.indexOf. That way the column order KeePassXC picks doesn't matter. The expected list is the sent values plus the URL, which sits after the first ':' in urls. If a column is missing, indexOf returns -1 and value() gives an empty string, so the compare fails instead of crashing. KeePassXC's conversion of CR and CRLF to LF is applied to the expected side, CRLF first so it doesn't become two LFs. The file needs the csvtable header included.